The DiscordPresence fields that are shared between threads (status, config, wake and ended flags) are guarded only by comments. That means the compiler cannot check that they are locked, and tests write `status` with no lock at all. I want lock discipline the compiler can check, and tests and callers that follow it.

Right now `status` and `config` sit next to `std::shared_mutex` members with "guarded by" comments. Nothing enforces those comments. The tests show it: they assign `presence.status = initial_discord_status(..., presence.config)`, which writes status and reads config with no lock held. Once I switch the members to the project's annotated `SharedMutex`/`Mutex` from base/mutex.h and mark them `GUARDED_BY`, the thread-safety analysis will flag every such bare access. Those places need a path that takes the lock. Reads can go through the existing `config_copy()`. For the write I'll add a `reset_status(DiscordStatus)` that takes `status_mutex` for writing. I won't make each caller lock by hand, because that repeats the locking everywhere and invites mistakes.

Plain `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the wake and ended signals have to become `condition_variable_any`. Elsewhere, std lock guards become `WriterLock`/`ReaderLock`/`MutexLock`. The chrome setup in the presence-thread test also needs to hold `db_mutex` while it touches the database. The `enabled` test should still observe the atomic through `status_copy()`.